The sealing benchmark is skewed. Every round serves without sealing first, so the sealing turn inherits an unsealed audit backlog to work through and always runs second. Its numbers reflect leftover work and ordering, not what a steadily serving server with sealing costs.

Today benchSealing runs 3 rounds, and each one serves with sealing off and then with sealing on, against the same database url. The turn without sealing leaves audit entries unsealed. The sealing server then starts with that backlog and spends CPU catching up while it is being measured. A real serving server has no such backlog, so the comparison overstates what sealing costs. The fixed off-then-on order adds a second bias, such as warm-up effects.

Before a sealing turn starts, I open the storage through qav::openStorage(url) and call sealAudit({}) until it reports no more. That drains the backlog outside the measured window. I also go to 6 rounds and alternate which mode runs first by round parity, so each mode leads equally often.

I could instead give each turn a fresh database, but the server setup probably depends on the shared url and the signed-in state. Draining is simpler and matches the steady state a serving server is in. The sealer itself now drops to a low thread priority, so the gates come first.

The number of rounds must stay even so the order stays balanced. The bench should check that the sealing turns start with nothing left to seal.